Large values do not always show whole in the result grids. Means or statistics with six to ten integer digits, negative ones included, can come out as "###" or cut short in the main list, the details grid or the correlation matrix. This happens at the default 800 x 650 window size and also when the window is maximised. A user has to be able to read every number in full, ten digits included, for every item and for both matrix views. What is on the screen also has to match what the grids paint, with no stale pixels left after switching items.

The existing test file checks readability in narrow ways. One case makes sure the first double-click shows the details whole, with no stale pixels, and that the details grid carries a value starting with "266". Nothing yet tests wide numbers across all three grids: m_gridMainList, m_gridDetailResults and m_gridCorrMatrix. Nothing covers both window sizes either. So a column that is too narrow for a ten-digit negative value, and falls back to "###" or a clipped name, would not be caught.

The likely cause is column widths that are sized for typical magnitudes and not for the longest text the column must hold. Sign and decimals make this worse. The width also has to stay right when the window is maximised, when the item changes through UpDown1ChangingEx, and when ComboBox1 switches the matrix view. Whatever sizing fix goes into the grid code still needs a look. What I can pin down here is the behaviour a user sees.

For the check I compare ShownText(c, r) with SafeGetCell(c, r) on every visible column of the three grids. Any difference means the cell is painted as something other than its text. A helper that collects these faults as readable lines (grid name, column, row, full text, shown text, width) gives a failure message that says what went wrong. It beats a bare boolean. I restrict the check to columns marked NumberText unless names are asked for. Name columns may be sized on purpose for some other rule, and this task is about numbers. I also reuse common::test::CutTexts on the whole window, so that labels cut short elsewhere are caught too.

The data I feed in is one y column and five predictors, spanning -654321.9876 up to 1234567890.123. That gives six through ten integer digits with alternating signs, so the minus sign lands on both odd and even widths. I run everything with RunAll and expect five shown results. Then I loop over the unmaximised and maximised states. In each state I check the list page, and then every item 1 to 5 with both matrix choices. After each item I compare OnScreen against Fresh for the details and matrix grids, to catch repaint leftovers.

One edge case matters: a column could pass the equality check and still not show what I care about. That can happen if the format rounds the value to fewer digits, so the shown text equals a shortened cell text. To guard against this I require that some row of column 3 in the main list matches ten integer digits beginning with 12345, followed by four decimals. That anchors the claim that the largest mean keeps all ten digits.

The new test needs QRegularExpression included. Beyond that, the grid sizing code, and possibly the number formatting, must change so that the test passes in both window states.